Rounding a real to a number of decimal places gives different answers depending on where it happens. The value formatter rounds halves away from zero on the number as typed, so 1234567.25 to one place shows 1234567.3. The library's RoundFloat relies on a tiny nudge that is lost at larger magnitudes, so the same halves can go the wrong way. Users expect one rule everywhere: halves away from zero on the typed decimal digits. A rounded value should match its formatted text.

Today the formatter's default branch clamps the precision to 0–18 and calls a private static roundedFixed. That function prints the absolute value with std::to_chars in shortest fixed form. It cuts the fraction to the wanted places and rounds up when the next digit is '5' or more, carrying through nines and adding a leading '1' if needed. It drops the sign when the result is all zeros. RoundFloat in the library works another way. It reads x at fifteen digits, adds ±1e-12, then lets to_chars round the binary value to the given precision. Near 1234567 one unit in the last place is far bigger than 1e-12. The nudge vanishes, and an exact binary half like 1234567.25 falls under to_chars' own rounding, not away from zero.

I don't want to patch the nudge. Any fixed epsilon fails at some magnitude, and the formatter already holds a digit-based algorithm that is right. So I'll move roundedFixed into the library as a public function, declared next to RoundFloat, and have the formatter call it. RoundFloat will parse that function's text back with from_chars, after the atFifteenDigits step it already does. Both paths then share one rule. The shared version needs its own guards: it clamps places to 0–30 to match RoundFloat's documented range, and it returns std::to_string for non-finite input. The formatter's 0–18 clamp stays. This file must include the library header.

Tests should pin RoundFloat(1234567.25, 1) to 1234567.3 and RoundFloat(-999.995, 2) to -1000.0, which carries into a new leading digit. RoundFloat(0.004, 2) should give 0.0, so no negative zero sign survives. The existing 1.005 and -1.005 cases must still pass.